When a commentary audio download fails, the app only shows a generic message such as "音频下载失败" or "讲解下载失败，请稍后再试". The user cannot tell why it failed. The download result should carry the reason, so each screen can tell the user what went wrong.

Today the downloadFile service in ChannelsServices, GuideServices and MapServices returns a plain bool. Its callers, such as WDRHotspotsInfoViewController::showPlayerView and WDRTravelSpotInfoController::playCommentary, can only branch on success or failure and always show a fixed string. A bool has no room for a cause, so the return type has to become a result object. That object must still test like a bool, so the `if (!fetched)` checks keep working. It must also convert from `true` and `false`, because existing-file and worker-error paths pass literals. It exposes a `failure` field that a notice helper turns into text, falling back to the screen's old message. I'm putting this type in a shared common header rather than adding an out-parameter or a second callback. That way all three service structs and the controllers share one definition.

Every service struct has to change together, and so do the controller signatures that received `bool fetched`. The service implementations that fill downloadFile still need a look, so they can report real causes. A test should pin two things. A successful fetch still plays the file. A failed fetch with a known cause shows the specific text rather than the fallback.